The harnex persistent session has no end-to-end tests yet for the newer screen features: scrollback history, wrapped-row flags and per-cell styles. A controller needs to page back through everything a command printed and to see where a long line wrapped. It also needs to find a menu selection that shows only in reverse video. Each of these has to be checked through a real session: a bounded history that gives up its oldest rows, out-of-range requests, and colours given both as palette indexes and as #rrggbb. Separately, the existing keep-reading tests wait only for the "exited" state. The exit can be seen before the last output is read, so those tests can fail at random.

The session tests already have small JSON helpers: `member`, `number`, `texts` for string arrays and `numbers` for number arrays. `texts` and `numbers` carry `[[maybe_unused]]`, though the keep-reading tests already call `texts`. Two keep-reading tests call `screen_until` with a lambda that returns true as soon as the line contains `"state":"exited"`. They then assert that "200000" or "end-of-flood" is among the screen lines. The harness can report the exit before the final bytes from the pty have reached the screen, so that assertion races with the read.

To fix the race, I'll make the wait condition the same as what the test asserts. A small `exited` helper checks the state. `finished_showing(text)` returns a predicate that is true only when the line says exited and `texts(line, "lines")` contains the given row. It takes the string by value and moves it into the lambda capture, which needs `<utility>`. Sleeping or settling after the exit would only shrink the window. Waiting for the expected row removes it. Both keep-reading tests switch to this predicate, and every new test uses it too. With real callers now, the `[[maybe_unused]]` markers can go.

For history I'll add `history_from`. It sends `HISTORY first 1000` repeatedly, checks that `firstRow` equals the row it asked for, appends the page, and stops on an empty page. The first test runs `seq 1 30000` with `--history-rows 40000`. After the exit, `oldestRow` should be 0 and `topRow` should be 30001 minus 24: seq's 30000 lines plus the cursor's blank row, with 24 rows on screen. Paging back should give exactly 1 to 30000 in order once trailing empty rows are trimmed, since the screen's blank rows come last. That covers history and screen joined with no gap or overlap.

The second test bounds the history at 100 with `seq 1 1000`. `HISTORY 0 5` asks for a row that has been given up. The reply should start at `oldestRow`, with `topRow` minus oldest equal to 100, `historyLimit` 100, and `givenUpRowCount` equal to oldest. Its five lines should be oldest+1 to oldest+5, because seq numbers from 1. Row 5000 lies past the newest row and should give empty `lines` and `wrapped`. A count of 1001 is over the limit and should be `invalid_command`. I'll also check that `exitCode` rides along on history lines.

For wrapping I'll print a 100-character word between "before" and "after" on the 80-column screen. I'll rebuild the logical lines by joining rows listed in `wrapped`, and expect the first three to be before, the word, and after, with `wrapped` exactly {1}. That pins down that the flag marks the row which continues onto the next, not the continuation row itself.

The styles test prints a menu whose selected row "  beta  " is only in reverse video, plus a line with bold red and a 24-bit foreground on a 256-colour background. A plain `SCREEN` must have no `styles` member, while `SCREEN styles` must have the same `screenHash`, so styles don't change the hash. I'll compare the whole styles array exactly, up to `,"exitCode"`. The reverse run is [0,6,"r","",""]: six columns, because trailing blanks are not reported. The colour row has [0,3,"b","1",""] and [4,3,"","#0102ff","200"]. There are 24 rows, and every other row has no runs.